When a setup file, a lesson file or a setup link cannot be opened, the teacher sees only the technical reason, for example "the text is not readable JSON (stopped at byte 0)". Nothing tells them plainly what went wrong. The refusal should open with a plain sentence saying what was not opened: not a Vireflu setup, not a Vireflu lesson, or a link holding no setup. The detail should follow after that. A refusal that is already plain, such as a file written by a newer version, should stand alone. All of this has to pass through translation so it reads in French.

Today ReadSetup hands back a SetupError that names the key and what it accepts, and the existing test checks those messages and the link refusals. That detail is written for me, not for a teacher at a projector. The same error reaches the user from three places: a setup file, a lesson file and a link. The opening sentence has to say which of those it was. The error itself does not know that, so the caller must say which source was refused. I would add a small function in a new setup_refusal header. It takes the SetupError, the Translate function and a RefusedText value for Setup, Lesson or Link, and returns the full sentence. Putting this in the setup layer lets every caller share it. The other way is for each window to build its own wording, and then the three would drift apart.

The wording depends on the kind of error. If the document is not JSON, is not an object, or lacks "vireflu-setup", the file is not ours at all. Then the lead sentence names what it is not, and "Détail :" follows with the existing message. If a key is out of range, the file is ours but bad. Then it says "Ce montage ne peut pas être ouvert." and names the key and its range. If the format number is newer, the existing sentence already tells the teacher to update Vireflu, so I leave it alone with no lead-in. Every fragment goes through Translate, and the callers that show refusals probably need switching to this function.

The test pins one case from each branch. A leading BOM is refused at byte 0, "[1]" is tested as a lesson, and "{}" is tested as a link. It also covers rotation 900 against 0..100, and format 7.